When two members of a team share a root that belongs to their group, the first member to make the inbox or archive folder decides who else can use it. At the usual umask 022 the folder comes out without group write, so the other member's create, complete or reopen fails. Each folder should take the sharing of the root it sits in, so members at any umask can work in it together. We also need evidence that when two members move the same request at the same moment, it ends up in exactly one place with its whole text.

Today make_folder_in creates a missing folder with a plain mkdirat at mode 0777, so the creator's umask decides the result. At 022 the folder loses group write. In a root that is set-group-ID, the folder still gets the team's group, but only its owner can add or remove entries in it. The root itself is group-writable, so the first member's request goes in, and then the second member is locked out of that folder. That is the failure I have to pin down in a test before fixing it.

The fix is a store-level helper, make_folder_like_parent, which make_folder_in calls instead of mkdirat. It keeps the owner bits the user got and leaves set-group-ID as the system set it. It copies the group and other bits from the parent. I could fchmod right after mkdirat, but another member could find the folder before it has its bits. So the helper creates it under a private temporary name, sets the bits, and then renames it into place with RENAME_NOREPLACE. If a folder of that name already exists, the rename fails and the caller's EEXIST handling takes over. Where the file system does not support no-replace renames, it falls back to mkdirat followed by fchmod on the real name. Copying the parent's group bits, rather than forcing 0775, means a private root still yields private folders.

In the test file, as_member needs a umask argument. I default it to "077" so the existing tests keep passing exactly what they passed before. A small team_root helper builds the shared root: owned by root, in kTeamGroup, mode 02775, and empty.

The first test is a fixed script for two members, both at umask 022. A creates a request, which makes inbox. B creates one. B completes A's, which makes archive. Then they take turns reopening and completing each other's requests and their own. Each step must succeed. A completion or reopening must answer with the request's file in the folder it moved to. After every step, no name may appear in both folders. At the end, both folders must have mode 02775 and the team's group.

The second test covers concurrency, and it needs the two moves to start close together. Spawning a helper per move adds too much delay, so the helper gains a "serve" mode. It reads "ACTION FILE" lines from its input and answers each with "ok " or "failed " followed by the result. report must flush every answer with std::endl, or the test would wait on a pipe buffer. A MemberAtWork class runs one serving helper per member. It writes asks to the helper and reads answers line by line, using poll against a kNoAnswer deadline. Silence reads as "(no answer)" instead of hanging the test.

The concurrency test runs 200 rounds per case. Before each round it clears both folders and plants x.md with put_file. After the round, exactly one x.md must remain, in one folder, holding that folder's rendered text. A losing move must fail with "No such file or directory (os error 2)". If exactly one move succeeded, its answer must name where the request ended up.

There are two edge cases. In the first, the same request with the same created sits in both folders, and A completes it while B reopens it. Both moves may succeed one after the other, probably because the store treats a copy with the same created as the request itself, so I only print how often that happens. In the second, a hand-written request with no created is completed by both members, and there exactly one move must win.